Only the built-in catalogue of sorting algorithms can be run today. Users want to write their own algorithm as a Python script and run it like any catalogue entry: in the window's list and from the command line, with the same checks for a sorted result. A script that raises an error should end its run as failed with the script's message, not crash or hang the program.

RunSortAlgorithm indexes g_algolist directly, asserts that the index is below g_algolist_size, and calls entry.func. The only ways a run ends are Sorted, NotSorted, or Stopped, the last when the stop exception unwinds through the algorithm. User scripts will come after the catalogue in one index space. So I'll look entries up through AlgoEntry and AlgoCount, and ask UserAlgorithmAt whether the index belongs to a script. If it does, I call its Sort and pass a callback that reports run.StopRequested(). The check then also reaches the script between array accesses, so a script looping without touching the array can still be stopped. A catalogue entry keeps calling entry.func as before.

A script's error is not a stop. It arrives as a SortFailure, and I'll catch it separately: unwatch everything as the stop path does, store the message in run.failure, and return a new RunEnd::Failed. I clear run.failure at the start of each run so an earlier message doesn't carry over. The counting code needs to treat Failed as a cell with no counts and keep only the first line of the message. Tests should check that a raising script gives Failed with its message, that a stop during a script still gives Stopped, and that catalogue indices behave exactly as before.